Refreshing the settings screen currently finds the About section's identity card by searching the view's child widgets on every apply. That lookup is indirect and wasteful. The screen should update the card it built directly, and still cope when no card is shown.

Right now ScreenView::apply walks the sections, and for any section carrying an identity it calls findChild<IdentityCard*>() to locate the card and push the new model and scheme into it. That search scans the widget tree on every apply. It would also quietly pick whichever IdentityCard it met first if more than one ever existed. The header also still declares m_identityTexts and m_statusDot, which probably belong to an older layout and look unused now, so I'm replacing them with a single m_identityCard pointer.

buildSection already creates the IdentityCard, so that is where I record it. apply then uses the stored pointer, but only when the section has an identity and the pointer is non-null. The pointer becomes dangling once rebuild deletes m_body, so rebuild has to clear it right alongside m_rows. A test should cover three things: apply after a rebuild updates the freshly built card, apply without an About card does nothing, and a scheme change reaches the card.